The sound editor is getting an "Explore Sound Family" window, opened from an "Explore..." button. It breeds generations of eight candidate sounds from the working copy. The GUI benchmark program times how long the editor window takes to appear and how a knob drag behaves. It has nothing for this new window. We want a measurement of the time from clicking "Explore..." until the window is on screen with its first generation made. That way a slow opening shows up as a number, and we can watch it over time the same way we watch the editor's other GUI costs.

The GUI benchmark file already has a pattern I can reuse. It builds a SoundEditor on a MemoryEditorHost with the bench session, sets a working copy from sampleSound(), waits with showAndWait() until the window is exposed, and uses drainQueue() to let pending work settle. The randomize benchmark runs a fixed number of iterations in milliseconds. A new BM_ExploreWindowOpen fits next to it with the same setup. The header comment should also name the new case.

The thing to measure is the click itself. I look up the button by its object name "btnExplore" with findChild, so the benchmark does not depend on any private member. I skip with an error if the button is missing. Inside the loop I call click(), then take editor.exploreWindow() and run showAndWait on it. That timing covers creating the window, building the first generation and painting it. Before the loop I set every schema entry's allowed string to all '1's, with length valueCount(). If I didn't, the schema might allow nothing to vary, and the generation would probably do almost no work, which is not a realistic cost.

Each iteration has to start from a closed window, or the second click would probably just raise the window that is already open. The teardown is not part of the cost, so I pause timing while closing it. I send posted DeferredDelete events and then process events so the window is really gone. I then check that exploreWindow() is back to nullptr. Since that getter is backed by a QPointer, it should clear once the window is deleted. If it does not, I report an error rather than measure a reused window. Pausing inside a millisecond-scale loop adds some overhead to the timing, but that is small next to the open itself.

The benchmark should pin down three things. The button exists and opens a window that actually gets exposed. The window goes away when it is closed. A fresh generation is built on every open. Pure generation speed belongs in the separate randomizer benchmark. This one measures the whole user-visible opening.